The tree and group tests spell every piece of text the long way, as QStringLiteral("…") or, for non-ASCII names, QString::fromUtf8("…"). That makes the tests wide and hard to scan. Long calls wrap across several lines, and the expected orderings get buried in boilerplate. Cyrillic names also use a different construction from Latin ones for no visible reason. I want these tests, and the other test files that share the habit, to use one short, uniform way of writing string literals. The tests must check exactly the same things, so that what each test asserts is easy to read at a glance.

Right now this test file builds every QString with QStringLiteral, except the Cyrillic names, which go through QString::fromUtf8. Examples are "Алоэ", "ёлка" and "Ёж" in the sort-order test. Both forms give correct strings, but they take up most of each line. The node list in TreeOrder.FoldersFirstThenWindows1251ByteOrder spans five wrapped lines. The expected QStringList runs to four more. The writeRecord calls in the loader tests push path and record content far to the right. The actual facts under test are hard to pick out: which Cond value goes with which folder, and which order comes back.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral. It also accepts non-ASCII text directly in the `u""` literal, so u"Алоэ"_s and u"Abc"_s look alike and the fromUtf8 special case goes away. I'll add `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace, and replace each literal. This matches what the neighbouring test files are getting, which also take up that using-directive. One option is a local helper like the `u8()` function one of them used to have, but the standard literal needs no helper and reads the same everywhere.

I have to watch what the literals are passed to. Calls that already take a plain char array stay as they are: pf.write with "not a node", the QByteArray checks with contains("\r\n\r\n") and startsWith("[Group]\r\nImageOrder="). Those arguments are bytes, not QStrings, and converting them would change the overload chosen. The same goes for compareNames(u"Same", u"Same"), which takes string views already. It keeps its bare u"" literals. QString() for the empty group argument stays too, since it means "no group" and not an empty literal.

For the non-ASCII names, the result must be the same code units. fromUtf8 decoded the source bytes at run time. u""_s relies on the compiler treating the source as UTF-8. The project probably compiles as UTF-8 already, given that the fromUtf8 calls worked, but I'll confirm the compiler flags so the Windows-1251 byte-order test still sees Ёж, ёлка and Алоэ with the right code points. If the source charset were wrong, that test would fail loudly rather than silently, which is acceptable.

After the replacement I'll reflow with the formatter. The node list packs three per line, and most expected lists fit on one or two lines. Comments next to assertions stay attached, such as the ones on the GroupOrder cases about equal values and 0 never moving forward. No expected value, order or count may change: ZYX, YZX, ZYX, YXZ, the five top-level names in the loader test, and the two children of Cacti.

No new test is needed. The existing ones are the check: sortTree order, TreeView1Compare signs, loadTreeFromDisk color and heading, the notes fallback to white, scanGroups slot order and picture fallback, and the written ImageOrder. All of them should pass unchanged. If any fails, I introduced a typo while rewriting, most likely in a path string or in a non-ASCII name.